Page-private widgets of the certificates feature, such as the PDF download button, the certificate card and the detail page, sit directly in the top-level `vm` namespace. A leading underscore is the only thing marking them as internal. Give them plain names inside a certificates-specific namespace. This matches how the results feature's widgets are being grouped, keeps the shared namespace uncluttered, and avoids reserved-looking identifiers.

Right now `_DownloadButton` is defined in `vm`. It holds the repository, the certificate, and the save and open callbacks, and `_download()` fetches the PDF behind a lifetime token so a page that leaves mid-download saves and reports nothing. The behaviour is fine. The problem is the naming. The underscore prefix is being used in place of a namespace to mark these widgets as internal, and an underscore followed by a capital letter is the kind of identifier C++ reserves. The card file is moving `_CertCard` into `certificates::CertCard`, and `_ResultCard` is becoming `results::ResultCard`. So I'll move this button into `vm::certificates` as `DownloadButton`. I'll keep the private `_download` and `_busy` names as they are, since only the type names are in scope here.

This is a pure rename, and no logic or text changes, including the "PDF yuklab olish" and busy labels. The matching header needs the same namespace and class name. Every caller needs updating too, probably the detail page, which itself becomes `certificates::CertDetailPage` and is used by the list page and the demo openers. Inside `vm::certificates`, unqualified references to `CertificatesRepository`, `Certificate` and `Screen` still resolve from the enclosing `vm`. No behavioural test applies. A clean build is the check, and any leftover `_DownloadButton` or `_CertDetailPage` reference will fail to compile.